Tests can either fake a modal dialog's result or, for file dialogs only, type a path into the real one. What is missing is a way to let any dialog run its own modal loop, shown and holding input as it does for a person, and then drive it from inside that loop. Without this, behaviour that only happens while the dialog is really modal goes untested. A dialog the test's steps fail to close must be cancelled and reported as a failure rather than hanging the run.

Today the testing modal hook knows one "real" dialog, tracked by realDialog. TypeIntoFileDialog creates a RealDialogDriver, a timer that fires once after 300 ms to type text, and returns kShowRealDialog so the dialog actually runs. When the dialog exits, Exit clears realDialog and resets driver. I want the same mechanism for any wxDialog, with arbitrary test steps instead of typing. I'll add a small wxTimer subclass that holds the dialog and a std::function. In Notify it runs the steps and then checks IsModal(). If the dialog is still modal, it records ADD_FAILURE and calls EndModal(wxID_CANCEL) so the loop can't hang. A free function stores it in a file-level unique_ptr, starts it with StartOnce(1) and returns kShowRealDialog. Because the timer only fires once the event loop runs, the steps execute inside the modal loop.

Exit must also reset this new pointer alongside driver. Otherwise the timer outlives the dialog, or a stale one fires in a later test. In the header, a RunDialog<T> expectation wraps the typed steps in a closure and forwards to the function. Tests should pin down two things: a dialog closed by the steps returns its own code, and one left open is cancelled and the test is marked failed.